The Mail Reader pane has Reply and Forward buttons, but they are placed and do nothing. Sent Items has no working way to reopen a sent message either. The user wants Reply and Forward on the shown inbox message, and Reopen on a sent one, to fill the compose pane and bring it forward. Without this, answering or resending mail means retyping it by hand.

Today ComposeParts owns the draft, the send path, the spell check and the prompts, but it holds only the settings and the prompts. It keeps no reference to the mail services or the message presenter after construction, so nothing in it can read a stored message. I plan to add replyTo and forward, which take an inbox position, and reopen, which takes a Sent Items position. All three go through one take step. That step builds the message with sending::MakeMessage, applies it to the draft and fills the subject, recipients, attachments and editor. It also shows any notice and emits paneRequested(Pane::New). The ways in differ in source or mode, so I keep a single body instead of repeating it. For that, the class needs to hold the MailServices and MessagePresenter references, and the header needs MakeMessage.h and Navigation.h.

Reading a message from a store can throw. I catch Error and emit failed, so the window shows the error instead of the app crashing. MainWindow has to connect replyRequested, forwardRequested and reopenRequested to the new slots, and connect paneRequested to showPane. MailReaderPane has to enable Reply and Forward only while a message is shown. A test should check that Reply gives the "RE:" subject, the sender as recipient and the New pane in front. It should also check that Forward keeps the attachments.